When the plugin's MIDI output holds a very large SysEx (65,530 bytes or more, up to the largest a buffer can carry) and an event then arrives for an earlier sample, the output buffer gets corrupted. The new event is written into the middle of the SysEx instead of before or after it. Hosts then receive broken MIDI, with a torn SysEx and misplaced events. Every event should come out whole and in time order, whatever the sizes of the events already in the buffer. Large SysEx dumps are exactly what users send through and record, so this matters.

Right now `InOrderMIDIAppender::add` has two paths. When an event is at or after the last sample it has written, it appends the header (a 32-bit time, then a 16-bit size) and the bytes directly to `_buffer.data`. That part is fine. An event earlier than `_last`, or one whose measured length is negative or above the 16-bit maximum, goes to `juce::MidiBuffer::addEvent` instead. The trouble is that `addEvent` finds its insertion point by stepping over the existing events. It adds each event's size to the header size in 16 bits, so a stored SysEx of 65,530 bytes or more wraps. The step then lands inside that SysEx, and the new event is spliced into its bytes.

I want to keep `addEvent` out of the out-of-order case entirely. I'll do my own walk over the buffer's data in `int` arithmetic: start at zero and, while a full header still fits and its time is at or before the new sample, advance by the header plus the 16-bit size read from it. Inserting there keeps ties in arrival order, which matches the append path. Then I write the header and the bytes at that position with `insertMultiple`. The in-order case becomes the same write at the end of the data, so both paths share one layout. The walk also clamps to the data size in case an event's stored size runs past the end of the data.

I could try to pre-sort and only append, but events reach the appender one by one across the now and later buffers. Inserting in place is simpler.

Meta events, where `messageLength` returns a negative number, still go to `addEvent`, which measures them itself. A length above the 16-bit maximum cannot be encoded at all, so I drop it up front instead of handing it to `addEvent`. Since a zero or negative count already yields length 0 and returns, the `count == 0` guard in `PendingMIDIOutput::write`'s lambda is redundant and can go.

The input side (`stampInput`) has the same 16-bit hazard through `getNumEvents`, so it needs to count while iterating and stop at any event that would step past the buffer. A test should put a note-on, a SysEx of every size from 65,529 to 65,535 bytes, and a note-off through a processor block and check that all three come out whole and in order. It should also check that the capture holds the SysEx and the note, and that the following block still passes unchanged. Ideally another test adds an earlier event after a large SysEx and checks the buffer byte for byte.